The storage scope can push local changes to the sync service but has no way to pull remote changes back. Changes made on another device never reach this library unless something outside the scope fetches them. The scope should offer a foreground pull that fetches remote changes one pass at a time. It should use the same account, legal-terms and token checks as the push. It should do nothing when the build names no pull URL. Without this, sync only runs in one direction.

Today the scope builds the sync database worker and then, when the build's sync settings name a push URL, a push transport, the push service and a live push coordinator. Without a push URL it installs a disabled coordinator. Nothing in the scope pulls. The header's class comment lists the database worker and the push coordinator among the few entries created eagerly, and foregroundPush() and syncPush() are the only sync entry points. A pull service now exists that takes the worker, a pull transport, attachment storage, the id generator, the logger and the clock. Nothing owns it yet, so the scope is the natural place to wire it in.

I will mirror the push exactly rather than invent a different shape. If syncPullUri() yields a URL, the scope builds an HTTP pull transport from the shared HTTP client and the access tokens. It then builds the pull service on the same worker, and a live pull coordinator that reuses the push context, the token provider and the legal cloud access controller. Otherwise it installs a disabled pull coordinator, so foregroundPull() always returns a valid reference, the same way foregroundPush() does. The three new members go next to the push ones and get forward declarations. The class comment must also say that both coordinators are created with the scope. Ordering in dispose() matters: the coordinator, then the service, then the transport must be reset before the worker lets go of its connection and the database closes. Their pending steps then end cancelled, just as the push's do.

A test should check that a build with no pull URL reports skippedNotConfigured. It should also check that a build with a pull URL but no signed-in account reports skippedMissingContext. In neither case may the fake service see a single pull request. The scope is disposed after each case.